The telnet shell server tests start a fresh server for almost every behaviour, and several tests only repeat what a neighbour already sets up. The piped bare-LF case, the gap-free piece writes, connecting again after a restart delay, and stopping with sessions still connected each have their own test. A new session loading the saved value is checked here and also by the round-trip reset. I want fewer, fuller tests that keep every behaviour they cover now, including the exact bytes answered and the "more than one segment" guarantee, so the suite starts fewer servers and is easier to maintain.

Today each scenario builds its own TelnetShellServer and connects. The first test checks the telnet negotiation answers and a CR-terminated line, then sends "exit\r". A separate test sends "SH NW SSID\nexit\n" only to show that bare LFs end lines and that exit closes the session. A third test turns on pieceSize 1 and counts data segments over a single command. The restart test ends by opening a RawClient and reading kOffers. The stop test then starts yet another server just to connect two clients and stop it. These are really the same setups, repeated.

So I fold the related cases together. The piped input goes into the negotiation test: instead of "exit\r" it sends the two LF-terminated lines, and the whole expected transcript follows the CR exchange that is already there. One session then shows both line endings and the clean close. A comment above the test says that lines end at CR or at a bare LF. The ASSERT_NE on Port() can go, since Connect would fail anyway if the port were 0.

The piece-writing check moves into the sessions test. Its options get delivery.pieceSize = 1 next to the password. I take DataSegmentsIn before the unprotect exchange and expect more than one segment after it. The operating system may merge queued writes, so the bound stays at more than one, as before. The old comment also said that an answer written whole arrives as one segment, but no assertion checked that, so I drop the remark. The third connection, which checked that a new session loads the saved SSID, I remove. RoundTripTest's reset already covers it, and I point to that in the comment. The second session still has to show the value it loaded at connect.

The restart test absorbs the stop test. After the sleep past the restart delay, two sessions are opened through Connect, which should probably still cover what the later RawClient read of kOffers checked. Stop must end those sessions promptly, and a second listener must fail to start. I need to confirm that Connect really reads the offers, or the post-delay acceptance check gets weaker. I also need to confirm the stop and second-listener steps behave the same with the device option set. The device there is only restartable, so I expect no difference.

In RawClient I build the address as a const sockaddr_in aggregate: family, port, address, zero padding. The cast changes to const sockaddr*. This depends on the field order, so the platforms the tests build on need a look, since some systems put a length field first. If that is a concern, named member assignment stays the portable form.

The other test files get the same treatment, merging round-trip read-backs into the bounds checks and a local shell fixture. Nothing else in this file has to change. After merging, the tests must still pin down the exact negotiation bytes, the full LF transcript with exit and close, and the session count dropping to zero only after the client closes. They must also keep more than one segment for one-byte pieces, separate shells sharing a saved configuration, connections turned away during the restart delay, and prompt stop.